In the machining tree, an operation's caption can run wider than the tree. The tree then cuts it short, and there is no way to read the full name. Hovering over an operation node should show the whole caption. This should hold when a node is first added and again after the language changes.

Operation nodes get their caption in two places. AddOperationNode sets it when it creates the item, and Retranslate rewrites it from OperationCaption for every root child that OperationOf resolves to an operation. A long caption is elided by the tree, and nothing else on the item carries the full text. The simplest fix is a tooltip holding the same text. I could widen the column or turn on horizontal scrolling instead, but that changes the panel's layout. A tooltip leaves the layout alone and matches the "whole on hovering" treatment the status label is getting.

The tooltip must be set in both places, because Retranslate replaces the text and a stale tooltip would show the old language. I copy item->text(0) after setText, so the tooltip always equals what the node displays. In Retranslate I turn the single-line if into a block to hold both calls. The two sub-item children and the root keep their captions without tooltips. I am covering only operation nodes, since their captions are the long ones. A test should check that an added operation's tooltip equals its text, and that it still does after Retranslate.